The in-app browser cannot be opened while the host already has another screen presented over it. Open simply rejects with "unable to display". Closing and finishing are also unsafe: they dismiss from the host's view controller, so they can take down whatever screen sits under the browser along with it. The browser should open over whatever is currently shown. Close and finish should only ever remove the browser and what is above it. If the screen under the browser goes away, the browser should still report that it finished and be ready to open again.

Right now presentBrowser takes hostControllerOf(plugin) and refuses outright when that controller already has a presentedViewController. It releases the browser and rejects with kUnableToDisplay. close and handleBrowserEvent both call dismiss on the host controller. In UIKit-like semantics that removes everything presented from the host, not just the browser. With another screen up, the host would drop that screen too. That is the wrong target, but the "refuse if something is presented" guard existed because presenting over another presented controller would never complete.

My plan is to present from the topmost presented controller, reached by walking presentedViewController from the host. The camera, privacy-screen and file-opener code are moving to a shared topmostPresentedViewController for the same purpose. Presenting can still be refused, so present should report whether it accepted the controller. On refusal I keep the existing path: release the browser and reject, so a later open is not blocked. close should dismiss the browser controller itself, which takes the browser and anything over it but never the screen beneath.

In handleBrowserEvent, the non-page-loaded event means the browser is already off screen. Either the user closed it or it went away with the screen under it, so dismissing anything there would hit someone else's controller. I only emit browserFinished, and only if there is still a host controller. Whether release happens on that path needs a look elsewhere. The new test expects the implementation's viewController to be empty afterwards, and expects a fresh open to resolve.

The tests should pin down three things. Opening over another presented controller places the browser on that controller. close leaves the other one in place and presenting nothing. Dismissing the screen under the browser emits exactly browserFinished and allows reopening. The deferring test host can switch to held transitions, so the animated completions are exercised realistically.